The runtime's compiled-call shim keeps two entry points, one returning EAX and one returning a double from the x87 stack. Both are built from a shared assembly macro. The double variant no longer earns its place. The macro split makes the only real call sequence hard to read, and the header still promises a floating-point path. I want a single, self-contained call into compiled code, with its register-saving rationale next to the assembly. The header contract should say only that EAX is returned. Nearby duplicated bounds and big-endian helpers should also give way to shared ones.

Today `callCompiled` and `callCompiledDouble` both expand `KOVA_COMPILED_CALL`. The macro stores ebx, esi and edi into the `CompiledCall` record that eax points at, then pushes `count` words from `args` in reverse so `args[0]` ends up pushed last. It calls through edx and pops the arguments using the count kept in esi. The comment explains that the registers are noted in the same statement that makes the call. That matters because a catch restores exactly those registers. The two functions differ only in their asm operands. The integer version ties eax and clobbers the whole x87 stack. The double version takes its result with an `=t` output and does not list the st registers as clobbered.

I am dropping `callCompiledDouble` and its declaration. With it gone, the macro has a single user and only adds indirection. I'll put the assembly inline in `callCompiled` and move the explanatory comment to sit directly above it, so the invariant stays next to the code it describes. I considered keeping the macro for a possible future floating-point variant and rejected it: a shared macro hides which operand constraints belong to which call. The header comment about a floating-point result staying on the x87 stack for the double path also has to go. It becomes simply "returns EAX".

The integer path keeps its clobber list, including `st` through `st(7)`. If compiled code leaves a value on the x87 stack, the compiler still treats those registers as trashed, so dropping the double path does not change what `callCompiled` assumes. The sequence itself stays byte-for-byte the same: the save into offsets 4, 8 and 12, the reverse push loop, and the `leal` that pops the arguments. Only its packaging changes. Before removing the declaration I need to confirm that nothing in the runtime or tests still calls `callCompiledDouble`, and that no floating-point result path depended on it.

Alongside this, the exception-table walker and the image header checker each carry their own copy of a span-in-block test, and the walker also carries its own big-endian readers. I'll route both through shared helpers next to `readBigEndianWord`. The walker then checks against the linked code block. The tests repeat the same `buildImageClasses` call with hand-computed arguments, and that belongs in a single `LinkedImage` method. For tests, the existing raise and catch round trips through `callCompiled` should still pass. A catch restoring registers after a nested call is the case most worth pinning down. The header checks should keep rejecting an entry point or descriptor just past the end of its block, since the bounds arithmetic moves.